Today every capture that goes on the pasteboard also gets a PNG made of it on a worker thread, whether or not anyone ever pastes. When several captures are taken in a row, each one pays for a PNG encode that nobody reads, and on large screens that encode is expensive. The PNG should be made only when a program actually asks for it, and only once for the newest image, however many readers ask. This matters because it wastes CPU on captures nobody pastes.

The present image_output code puts a JpegMimeData on the Qt clipboard, and its constructor builds a PngOfJpeg. That object starts a QThreadPool job at once to decode the JPEG and write a PNG at quality 80. So every call to PutOnPasteboard with JPEG bytes starts an encode, even when the next capture replaces the data a moment later. The JPEG is offered as it is. Anything other than JPEG or PNG, such as application/x-qt-image, falls back to an image decoded from the JPEG on the main thread.

I want to move pasteboard ownership into a PasteboardOwner of our own that answers X selection requests directly over xcb. Offer then only stores the JPEG bytes. A PNG encode starts when a request for image/png first arrives. Requests that come in meanwhile wait, and every later reader gets the same bytes. A newer offer should cancel or drop an older encode, so only the newest image is ever encoded. Large PNGs need INCR transfers, and I have to bound how many transfers and waiting requests are kept. Fixing the old design in place is harder, because Qt's clipboard asks retrieveData on the main thread and offers derived formats I don't want.

The test needs an observable count, so the owner exposes encodesStarted(). I put three differently coloured images on the pasteboard and check that the count has not moved. Then I read image/png three times and check that each read decodes to 64x48 in the last colour. Finally I check that the count rose by exactly one.